The write and verify commands each repeat the same argument handling: usage errors, the one FILE, --decimal-separator, --port, and opening the parameter set. The checks and their exit codes can drift apart between the two. Both commands should validate these inputs identically in one place, with unchanged behaviour.

Today cmd_write and cmd_verify each run the same sequence. They check p.error, then one_file_argument, decimal_separator and port_device_argument, returning kExitUsage when any of these fails. Then they run open_param_file and return kExitFailed if the file will not open. The only difference is that write later uses the separator for --verify. I want one helper, declared in this shared header next to port_device_argument, that runs that sequence and returns the set, the separator string and the device together. It needs blok.h for the Blok member.

The two exit codes are the catch. Returning a bare optional would lose whether the failure was usage or a bad file. So the helper writes the code into an out-parameter: kExitUsage up front, switched to kExitFailed only when open_param_file fails. I considered returning a variant or an expected-like type, but the existing helpers return optional after telling why, so I'm staying with that style. Tests should pin the usage code for a bad option, a missing file argument, a bad separator and a bad port. They should pin the failed code for an unreadable file, in both commands.